The window test checks more than it should. It pins every control's exact pixel rectangle, derived from the form's twip values divided by 15, and it pins the host label's text after the first cycle. A layout or scale tweak therefore breaks a test that is meant to show the window ticking, painting and listing results. The tray tests in the same test program also need to pump the Qt event loop until a condition holds, with a time limit, and they have no way to do that yet. The tests should be leaner and share that helper.

Right now the Qt window test builds the form and, for each entry in form::kControls, asserts both the widget's geometry (left, top, width and height each divided by 15) and its "text" property. After Form_Load and the first cycle it reads lblHostName through a QLabel lookup and expects "Home", then checks the List1 entry. The geometry assertion ties the test to one exact scale. The host-name check is about what the logic writes, which probably belongs with the logic's own tests and not with the window's. I keep the per-control lookup and the caption check, because they show that the form is built from its table. I drop the geometry and host-label assertions, and with them the QLabel include, since nothing else needs it.

RunEventsUntil sits in the anonymous namespace. It loops on processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or 10000 ms pass, then returns the predicate's value. The tray tests in this program want the same loop. I could copy it, but two copies would drift, so I move it up into namespace vellomar with external linkage and a comment saying who else uses it. The tray test file then needs a matching declaration. I still need to check that no other file in the program defines a function with the same signature, because that would become a duplicate symbol.

Other test support is being cut back in step. The fake window face is becoming tray-only, and the tray fixture is collapsing into a single test, so I leave the window test's remaining checks as they are: controls exist with their captions, the cycle completes, and exactly one list row reads "2015/01/26 10:00:00,3,0".